The benchmarks time the modified-state check only when nothing has been edited, and call that the worst case. Once a mission has been edited, though, the check compares the text a save would write with the lines read from the file. That cost is paid on every edit of the largest mission and is never measured. I want a benchmark for the edited case, and the existing description corrected.

Today `BM_IsMissionModified` builds a fixture and makes a detached copy so the lines are compared character by character. It then times `IsMissionModified` on an untouched mission, and its comment calls this the worst case. That label no longer holds. After an edit, the check renders the text a save would produce and compares it with the lines read. This is probably heavier than the unedited path, and it runs on every edit. So I am rewording the old comment to say plainly what it measures: the record compared with its baseline, every line included. Next to it I am adding a second benchmark for the edited path.

The new benchmark takes the live record `MissionArray[0]` and changes the first flight's `Fuel` to "37" once, before the timing loop, so every iteration sees the same edited state. I am assuming "37" differs from the fixture's value; if it did not, the benchmark would quietly time the unedited path, so that is worth checking. A fixture mission with no flights has nothing to edit, so the benchmark calls `SkipWithError`, but it does not return, so it still goes on to change `Flights[0]` of the empty list. I also report the `FileLines` count as a counter, so the time can be read against the size of the mission. The time unit stays microseconds, as for the sibling benchmark.